The document class has no way to take the user's mouse and keyboard editing. It cannot pick the objects under a point, select by click or rubber band, or drag the selection to move, scale, flip, rotate or shear it. It also cannot step the caret between texts or tell the style panel which pages apply to the current selection. Repeated clicks on a stack of overlapping objects should walk down from the top one. Until this exists, the editor's view cannot be driven, and none of this behaviour is pinned down by tests.

Today KxScene holds the view state: zpos, the scale matrix ms, the interactive matrix mo and a caret pointer `current`. It can render and export, but it has no selection or picking entry points. I want to add them in a separate source file. They are MoveSel, ScaleSel, TransformSel, IsOverSelection, ObjectsAt, SelectAt, SelectInRect, SelectAll, GetCurrent, StepCurrent and GetEnabledStyles, plus a SelectIf override. All points are in target pixels, which means view coordinates plus zpos, and only top-level objects are picked.

The interactive transforms should replace mo rather than compose onto it. A drag reports the whole offset since it began, so MoveSel(d) sets mo to a translation by d and nothing accumulates across calls. ScaleSel and TransformSel likewise build a fresh matrix about the centre c. In TransformSel I treat flipx and flipy as angles whose cosine scales the y and x axes. A value of pi mirrors, pi/2 collapses the selection onto the axis line, and 0 leaves it alone. That keeps an animated flip continuous and avoids a boolean. When nothing is selected, a transform should do nothing: editing stays 0 and mo stays identity. When the selection moves, its objects' caches must be dropped so they re-render under the new mo.

Picking by click has a subtlety. Repeated plain clicks on one spot should cycle from the top object downward and wrap, so I keep a click offset, clickofs. A click on empty space clears the selection, returns 0 and resets clickofs to 0. An empty scene does the same. With add set, the click should take the next unselected object under the spot instead of replacing the selection. ObjectsAt returns the hits bottom first, matching the child order. SelectInRect must normalise a rectangle dragged up and to the left. Both SelectInRect and SelectAll must keep the document's `selected` flag in step with the objects.

Other code must change too. `current` becomes a KxText* rather than a KxObj*, since only a text can hold the caret. The existing group-edit test that assigned a plain object to it has to create a real text instead. StepCurrent needs to find the selected text whose vertical centre lies nearest above or below the caret's. I put that search on KxGroup as a static FindNearestText so it can recurse through the tree and place the caret at the end. Whether every other user of `current` compiles with the narrower type still needs a look.

GetEnabledStyles reports, per style page, whether the page applies and whether its style is on. It returns 1 for on or nothing to switch, 0 for off, and -1 for not applicable. Pages at or beyond the known range return -1. What each page means depends on the shape's fields, such as glitter.enable for the gloss page. I will encode the table against the selection state rather than guess a rule.

The tests should use a fixed stack of three overlapping squares offset by 5 at zpos (100, 100). They pin the click cycle "C B A C", the reset on an empty click, and add-selection yielding "BC". They cover ObjectsAt and IsOverSelection at points where only some squares overlap, and rubber bands in both drag directions. They check that MoveSel with nothing selected is a no-op, and that a second MoveSel yields the whole offset with the cache invalidated. They map points through mo for each flip and for scaling about a centre. Finally they give the full style-page table for an unselected shape, a selected one, and a selected one with gloss on.